Current mode and classic mode sign in through two different paths. Current mode shares one authorization-code flow, built around a small provider interface: a token call, a profile call and a profile mapping. Classic mode is written by hand in each client, because that interface cannot express classic's quirks: no PKCE, no HTTP/1.1, a return address kept URL-encoded, the state not checked, and failures that hide the provider's text.

I want one way to describe a provider that both modes use, so the flow logic lives in one place. Classic must stay byte-for-byte as it is, and current mode must behave as it does now.

Today the flow header does three jobs. It declares the run-time state of a flow in TOAuth2CodeFlow. It declares what a client plugs in, through TOAuth2Provider, TOAuth2Call and the TParams alias. And TOAuth2CodeFlow::Complete drives the whole return. Complete checks "state" against the stored one and prefers "error_description" over "error". It exchanges the code through a local Send that always uses Https_Post11 or Https_Get11. It pulls "access_token" out of the JSON, rejects a token that is not visible ASCII, reads the profile, and hands the profile to MapProfile. The header comment says it plainly: this is the flow "every client speaks in current mode".

That narrow interface is what blocks sharing. Several decisions are fixed inside Complete rather than left to the provider: HTTP/1.1, the state check, how the token reply is read, and which error text comes out. Classic Google keeps the return address URL-encoded and passes it into both calls as it is. It also does not check state here, because the controller already routes by it. Classic Windows Live puts the flow identifier into the return address as "clientid" and clears LoginError on every failure. None of this fits TokenCall, ProfileCall or MapProfile. So each client carries a second, hand-written flow for classic mode.

I could add flags to TOAuth2Provider, or give Complete a second branch for classic. Either way the per-provider quirks would end up in shared code. Instead I am moving to a description with plain options, such as hosts and paths, Pkce, Http11 and ChecksState. Its hooks default to plain OAuth 2.0, and each mode overrides only what differs: ReturnAddress, AuthorizationURL, CheckReturn, TokenRequest, ReadToken, ProfileRequest and ReadProfile. The description lives in its own header, and the runner that drives it goes elsewhere. This header keeps only what the flow itself owns: TOAuth2CodeFlow with its state, return address and verifier, the encodings, the PKCE and HMAC digests, and AuthorizationURL. TParams moves with the description, because requests are built from it. The flow header then includes the description header so that AuthorizationURL still compiles against it. TOutcome and Complete disappear.

The defaults have to carry over everything Complete did. The visible-ASCII token check becomes a default helper in the implementation file. The state-mismatch, missing-code and profile-identifies-no-user cases need equivalents in the default hooks or in the runner. The flow must still be forgotten, verifier included, once an outcome is reached. Complete also left the flow untouched when a transport call raised, and the runner should keep that. Complete wiped the token after the profile call, and I need to check that the new path still wipes it.

Other code has to change with this. The Google and Windows Live clients become pairs of descriptions, one classic and one current. The Windows Live current paths get the tenant substituted into a "{tenant}" placeholder. Send and Complete go from the implementation file, whose top comment also needs to change. Anything else that derives from TOAuth2Provider or calls Complete still needs a look, because it will no longer compile. I am rewriting both header comments to say that the flow's pieces live here and that the client runs it.

Tests should pin classic mode byte for byte for each provider: the authorization URL, the token body, and the profile path with its "access_token" query. They should also pin that classic Windows Live leaves LoginError empty. For current mode they should cover a state mismatch, an "error" with and without "error_description", a missing code, a malformed or missing token, an error in the profile reply, and a profile that maps to no user. Each should produce the same LoginError text as before. Finally, a test should confirm the flow is inactive after any outcome and still active after a transport failure.